Listing a folder by mask quietly drops every matching entry that is not a plain file, such as subfolders and links that lead nowhere or loop. Callers cannot report or handle these. They need those names too, in the same Windows listing order as the files.

ListFiles opens the folder, skips "." and "..", and matches each name against the mask case-insensitively with fnmatch. It keeps a name only if FileExists succeeds on the full path, then sorts with ListingOrderLess. Anything that matches the mask but fails FileExists simply vanishes. A caller cannot tell "no such entry" from "there is an entry, but it is a folder or a broken or looping link." I'll let the three-argument form fill a second vector with those names. Routing on the same FileExists test keeps the split exact: every matching name lands in exactly one list. I sort the second list with the same ListingOrderLess so both lists are ordered alike. I clear it up front, so a reused vector carries nothing over, and a folder that fails to open leaves both lists empty.

The header keeps the two-argument declaration. Its definition still needs a look. Probably it should forward to this one with a throwaway vector, so the two forms cannot drift apart. A test should use a folder with a file, a subfolder, a dangling link, a looping link and a non-matching name. It should check that each matching name ends up in the right list, that both lists come out in Windows order, that a pre-filled vector gets cleared, and that a missing folder gives two empty lists.